The browser build's saved-text storage cannot tell the game why a load or save failed, and it reads whatever is stored, however large. When the browser's storage cannot be read, or is full or blocked, the player should get a plain reason. A read should also be bounded by a size the caller sets, so oversized stored data can be caught rather than taken in whole.

Right now LocalStorage::Load fills a caller's string and returns only Absent, Unreachable or Readable. Save returns a bare bool. Neither says why it failed, and Load copies the full length the JS side hands back. The TextStorage interface is changing to return a Loaded value carrying a state, the bytes and a reason, with a size limit passed in. Save gains a reason out-parameter. So this browser implementation has to follow suit, and so does its header.

When pw_storage_load returns 0, I leave the default Loaded as is, which is probably the absent state. Any other non-1 result becomes Unreachable with the reason "the browser's storage cannot be read". On success I mark the state Stored and copy at most limit + 1 bytes. The one extra byte lets the caller tell "exactly at the limit" apart from "over it" without this code deciding. The JS copy is still freed either way, and I need algorithm for std::min. A failed save gets the reason "the browser's storage is full or blocked". Tests on the shared storage path should pin down that an over-limit value comes back one byte longer than the limit, and that each failure carries its reason.